The team members list and the Top 10 rankings table each carry their own copy of the same case-insensitive row sorting. Both lists should sort their rows by the clicked column's text, ignoring letter case, from one shared definition, so the two cannot drift apart.

Today frmTeams defines MemberRow and frmTop10 defines RankingItem, each in its own file. Both subclass QTreeWidgetItem and override operator< the same way. They take the tree's sortColumn(), or column 0 when the item has no tree, and compare the two texts with Qt::CaseInsensitive. The logic is duplicated word for word. Any other report-style list would need a third copy. I am moving it into the shared controls header beside RichTextBox and StatusBar, as a ListViewRow class that inherits the QTreeWidgetItem constructors. The body goes in the matching source file, which needs QTreeWidget for sortColumn().

Both callers then build ListViewRow instead of their local class. frmTop10 has to include foundation/Controls.h. frmTeams probably already reaches that header, but that still needs a look. Behaviour should stay the same, including the column 0 fallback when the item is not yet in a tree. A test should check that "alpha" sorts before "Beta" in a sorted column. It should also check that the comparison follows the tree's current sort column, not always column 0.